Several disk calls still run on the message thread and are simply listed as known offenders in the file-system guard's table. These include checking a typed folder on Return, profile export and import, and Open's chooser start. The worst is the system opener, which checks that a file exists and then waits up to 3 s for the desktop's opener. Any of them can stall the UI on a slow or network disk. They should all run off the message thread. The table should then list only disk access that is the framework's own, described precisely enough to audit.

The guard's table names message-thread paths that touch the disk and are tolerated for now. Many of them are ours. DirectoryPathEditorValueSyncronizer::isWritable checks a typed folder on Return. ProcessingPage::writeExport and finishImport write and read the profile file, and ProfileExchangeFile::targetNeedsConfirmation looks at the export target. Peer::openFilesWithChooser checks the remembered folder. SystemOpener::openFile checks existence and then blocks up to 3 s. Each of these is work we control, so each should move to a thread that posts its result back. Then its entry can go.

The choosers are the exception. Once our start folder has been found on a thread, juce::FileChooser::showDialog still builds FileBrowserComponent on the message thread. That browser checks and lists the folder, and the places list reads the user folders. FileChooserDialogBox::selectionChanged checks the selection, and the X cursor library loads its theme. I can't move that without replacing the framework's browser. Keeping one vague entry would hide any regression in our own part. So I'll keep ProcessingPage::runFileChooser and rewrite its reason to list exactly those framework calls. I'll add an entry for Peer::chooseFilesToOpen, which is probably what Open becomes once its folder lookup is threaded, and point it at the same list.

Moving the opener onto a thread changes timing in the tests. In CommandsTest the summary test currently waits for the report tasks and flushed messages. It also needs to wait for the disk calls to settle, because the open now finishes later. That helper probably comes from WindowDriving.h. The guard should fail if any dropped path touches the disk on the message thread again. The import and export tests need the same waiting wherever results now arrive asynchronously.